kelpak-pack can produce archives that do not work. A KelPak archive looks names up regardless of letter case and returns the first match. So if one folder holds two names that differ only in case, such as A.txt and a.txt, the page can only ever load one of them, and nothing warns about it. The start page can also be left out of the archive when it, or a folder above it, is a symbolic link, and the archive then never starts. Packing should stop before anything is written, and the message should name both clashing entries or explain the missing start page.

Today `surveyFolder` lists a folder's names and `lstat`s each one. It skips what a KelPak archive leaves out: hidden entries, symbolic links and special files. Inside that same loop it recurses into subfolders and records each file's path and size in `files`. `survey` checks the package root and then simply returns whatever surveying `wrapper/` returns. Nothing compares names across entries, and nothing checks that the start page actually ended up in `files`.

The archive answers name lookups case-insensitively and returns the first match. Two entries in one folder whose names differ only in case therefore pack without complaint, and one of them can never be reached. This matters more now that kelpak-pack will accept a start page named Index.html. The tool is adopting the archive's case rules, so its survey should enforce them too.

I plan to split the loop into two passes. The first pass collects what is kept (name, path, whether it is a folder, and its size) in listing order. Only entries that survive the left-out checks get collected, so a hidden file or a link never counts as a clash. I then stable-sort an index vector by `QString::compare` with `Qt::CaseInsensitive` and compare neighbours. An index sort leaves the kept list in its original order for the insertion pass. Stability means the pair is reported in listing order. Using the same comparison for sorting and for detection keeps the two consistent. A set of lowered names would find the clash, but it would only give me the second name, and I want the message to name both. A folder gets a trailing slash in the message so that a file and a folder clashing stay distinguishable. Because all of this runs before recursing, a clash at one level is reported before any time is spent deeper down. Only after the check passes do I recurse and fill `files`, `filesTotal` and `bytesTotal` as before.

For the start page, I check after the survey whether any key in `files` matches `packer::StartPage` case-insensitively. If none does, the page was excluded, probably as a link or under a linked folder. That exclusion has already been named among what is left out, so the message points back to it and asks for the page's own file. Matching case-insensitively mirrors how the archive will look the page up.

I am unsure how names that are not valid UTF-8 interact with this. `QString::fromUtf8` could turn distinct bytes into the same replacement characters, and that would look like a case clash. This needs a look against how the NameNotUtf8 case is handled earlier. Case-insensitive comparison of non-ASCII letters follows Qt's folding, which is probably close enough to the archive's, but the exact rules should be checked.

Outside this file, `main` passes `NameCase::Ignored` to `startPacker` and prints a note when only a differently-cased start page exists. The usage text also describes the case rules. Tests should cover two files differing in case, two folders, and a file with a folder; each should exit 2 and name both. They should also cover a start page that is a symbolic link failing with the new message, and Index.html packing with exit 0 plus the zip note.